Today the try-it-live dialog loop only analyses the dialog file itself. The .lng language files beside it, which supply the dialog's texts, are never checked. Mistakes in those files go unreported during an interactive try. A hotkey clash that appears only in one translation is missed the same way. The try session should report the same findings the check command does.

In useDialog, each pass of the loop re-reads the file with author::analyzeFile(run->file, run->checking). It then finds the section, feeds the analysis to inspectDialogsOf and loads the dialog. That analysis knows nothing about language files. Elsewhere the project is moving every analysis call to author::analyzeWithLanguages, which judges the neighbouring .lng files together with the dialog. This includes watchStart, drawAgain, cmdRender and the watch examiner. I switch this call too, passing an empty language list the way the other callers do. Because the call stays inside the loop, every reload picks up edits to the language files as well.

Findings can now carry their own file. Whatever prints or summarises run->analysis here, probably goneNotice or inspectDialogsOf's consumers, still needs a look. They may need to prefer Finding::file over the shown name, as printLine and watchSummary now do. A test should pin down that a clash present only in one .lng file appears against that file.